The row-state image strip (bitmap 131) holds only the eight state pictures. There is no picture to mark a row that needs attention, so such a row cannot be told apart at a glance from the others in the list. Add that picture to the strip.

Bitmap 131 is a strip of 16-pixel cells. Today it is 128 by 16 at scale 1 and 256 by 32 at scale 2, which is eight cells. The list's state image list is built from it with a cell size of 16. To give an attention row its own sign, I widen the strip by one cell rather than load a separate bitmap. That keeps every state picture in one image list and leaves the existing indices unchanged. The strip becomes 144 by 16 and, at scale 2, 288 by 32.

The resource size test should pin those two sizes so that a strip drawn with the wrong width or at the wrong scale fails. The image list test should expect nine images. The new cell has to keep the strip's rule of a transparent corner and an opaque centre. The code that chooses a row's state image probably still needs a look, so that attention rows use the ninth index.